The start pattern can only be young, line, or a CSV field file. I want a random start too, where each cell gets a state with a given fraction (for example random:adult=0.5,young=0.1). It should work both for --pattern and inside --vary pattern. Drawing it must not shift the model's own random draws, so a run from a random start can be reproduced from the same field saved as a file.

Two places turn pattern text into a start pattern, and each does it its own way. In this file, parseVariation handles each --vary pattern item inline. An empty item throws BatchError with the context. "young" and "line" map to their kinds, and anything else is taken as a file path. The --pattern option in applyModelOption repeats the same three-way choice and refuses an empty value. Adding a random:STATE=F,... form to both would duplicate the new fraction parsing and its checks, such as fractions summing to more than 1. So I'd give both callers one shared parsePattern that returns the pattern or throws BatchError. parseVariation then prefixes its context onto the message, and --pattern prefixes "--pattern: ".

The pattern struct probably gains a field for the random fractions. That means the Python binding's brace-initialised layDown call needs an extra {}. In --vary, the list is split on ',', and random itself uses commas, so per the help text its items are separated with ';'. That separation needs a look in the list splitting. A test should check these things: the start's cell fractions come out near the requested ones; thirty steps from the random start match thirty steps from the same field saved as a file, on both exact and fast; and fractions summing to more than 1 are refused with exit status 2.